Several colours in our themes fail WCAG 2.1 AA contrast. On the dark themes the error fill carries black text, and the brand primary and error hues are used for text, links, icons and the keyboard focus ring on windows, cards and tinted boxes where they can read too faint. This shuts out low-vision users and keyboard users who cannot see where focus is. Every theme should keep its brand look while text in those hues reaches 4.5:1 and icons and the focus ring reach 3:1 on every surface they are drawn over.

Today each theme only sets its brand colours (`primary`, `error`, the secondary set) and its surfaces, and screens draw with those directly. On the dark variants `onError` is black, but black over the 0xB00020 error fill reaches only about 2.9:1, while white reaches about 7.3:1. So the first fix is plain: the dark themes get white on the error fill, and the existing `darkThemes` test that expects black has to change to expect white. The larger problem is that `primary` and `error` serve both as fills and as text or accent colours. A single hue cannot do both jobs on every background, and the dark themes make this worse because each variant passes in its own background, surface and divider.

I could pick a fixed readable shade for each theme by hand, but the dark themes are built by `darkVariant` from different surface colours, so hand-picked shades would go stale whenever a variant is added or adjusted. I'd rather compute them. A helper, `deriveReadableColours`, runs after the surfaces are set. It takes the brand hue and tints it toward white on dark themes and toward black on light ones, stopping once the target ratio holds against every background in a list. `error` itself stays the fill colour. The new `errorText`, `primaryText`, `primaryFill`, `successFill`, `focusRing` and `noticeInset` sit alongside the existing colours in `ThemeData` and are exposed as Q_PROPERTYs so QML can use them. The QML that currently draws text in `primary` or `error` will probably need switching to these; that still needs a look.

The tricky backgrounds are the translucent ones. The error box is the error colour at 0.1 opacity over the window or a card. The notice box is the primary container at 0.3 over a card. That box also holds an inset, darker on dark themes and lighter on the light one. So I composite each of these with `contrast::over` before checking, and I keep those opacities as constants on `AppTheme` so the QML and the derivation cannot drift apart. For dark themes I start the error text from the usual dark error tint (0xCF6679) rather than the fill, which keeps it close to the familiar look. `primaryFill` is always darkened toward black, because it sits behind `onPrimary`. `successFill` is darkened so white reads on it. The focus ring only needs the 3:1 large-text threshold, checked against the window, surface, cards and `inputFill`.

Order matters. The derivation has to run after `cardColor`, `surface` and `inputFill` are final, so I call it as the last step of both `darkVariant` and the light theme's builder. I also need to confirm that `inputFill` and `onPrimary` are set by then, probably in `common()`.

For tests, a contrast test should check, for every theme, each derived colour's ratio against each background it is meant for, including the composited boxes. It should also check that `onError` reaches 4.5:1 on `error`. A window-level accessibility test can then walk the real screens on each theme, check the focus ring and text colours, and save screenshots on request.